Every runtime call moves a frame in and out of a separate spare list and copies the routine's name into it. When a call ends and its values are released, the `_del` calls that run must each get a clean frame of their own and see their own object. Binding should follow the same frame rules as ordinary calls.

Right now `invoke` takes a frame from `spareFrames`, copies `what` into it, and pushes it onto `frames`. Afterwards it pops the frame and hands it to `retireFrame`, which empties it. `bind` instead builds a fresh `Frame`, pops it and resets it. In both paths the ended frame is already off the stack when its `made` values are released, so any `_del` those releases trigger runs with a frame count that no longer includes it. I want one stack whose frames stay in place and are reused: `pushFrame` hands out the frame at `runningFrames`, and `popFrame` empties it while it is still counted. A `_del` running during that release then takes the frame above. `Frame::what` goes away, and the error message uses the `what` argument directly.

In `bind`, the `binding` reference stays valid across nested calls because `frames` holds `unique_ptr`s. I have to read `binding.error` and `binding.fault` before `popFrame`, since popping probably clears them. `pushFrame` may throw `std::bad_alloc`, but in `bind` that happens before `depth` changes. A test should make many objects in one call and let them be released as it ends. It should check that each `_del` sees its own self data and can still make a value of its own.